The capture tests build their own small data set of twelve 640x480 gradient pictures and a texture. Two suites carry identical copies of this setup: the POSIX-style test and the Windows test. Each has its own directory creation, picture generator and texture bytes. If one copy is changed and the other is not, the suites quietly test different data and nobody notices. I want one place that defines this data set, with both suites building exactly the same files. The POSIX test's check of the last frame must still compare against the same final picture.

Today CaptureTest::SetUpTestSuite creates data, gfx, gfx/misc, gfx/1, gfx/2 and sfx with mkdir. It writes tzback.jpg from seed 0, five pictures in gfx/1 with seeds 1 to 5, and six in gfx/2 with seeds 11 to 16. It also writes a 196608-byte lumo.raw whose byte i is i*7/3, and a placeholder sfx/lumo.mp3 holding "not music". The pictures come from a static picture(seed) that fills RGB samples from x, y and the seed and then runs encode_jpeg. CaptureWindowsTest does the same work with std::filesystem and its own write_picture. The two copies drift only in spelling, which is the problem: the data is supposed to be one fixture, but it lives in two places.

I'll move the data set into a shared support header, gradient_data_set.h. It exposes one function that writes the whole tree under a given root and reports success, plus gradient_picture(seed), which returns the encoded bytes. The bytes function matters because FirstFrameIsBlackAndLastIsTheFinalPicture decodes picture(16) to get the expected last frame, so that test now calls gradient_picture(16). One option is to keep a picture helper in each fixture and share only the directory layout. That would leave the sample formula duplicated, and the formula is exactly the part that has to match the frames, so it goes in the shared header too. The helper should probably use std::filesystem, since the Windows suite needs it and mkdir with 0755 is not portable. It should return a bool rather than assert internally, so each suite can wrap it in ASSERT_TRUE. Both suites pass their TempDir root, directory_->path() and set_->path(), and the helper must create "data" underneath it to keep the old layout.

The details need to survive the move exactly. The seed numbering is 0, 1 to 5, and 11 to 16. The texture size and formula must stay the same, and the mp3 placeholder must stay, since the comment says only a video reads it and no output may replace it. The Windows comment notes that every byte value appears in the frames, including 10 and 13. That property depends on the gradient formula, so the formula must not change. The old mkdir asserted that each directory did not already exist, while create_directories tolerates existing ones. That is a minor loosening, and acceptable here because each suite starts from a fresh TempDir.

Beyond the two test files, the build must compile the new support source into both test targets and put the support directory on their include paths; I still need to check how it is wired. The headers that are no longer used may be pruned, but jpeg_writer.h is probably still needed elsewhere. No new test is required. The existing final-picture comparison pins down that gradient_picture(16) matches what the tool renders, and the Windows suite exercising the same data confirms that both copies are now truly one.